A presentation from an unknown source can ask for hundreds of font families, give a family a name thousands of characters long, or put text-direction control characters in a name. Today the substitution notice names every substituted family in one line, so such a deck produces a huge message. It may also carry those names into the font report and the terminal unchanged. The notice should name only the first few families and then say how many more there are. The full report should still list every family, with each name kept short and free of direction controls. The helper should keep working afterwards.

Right now `drawnAs` walks every `FontUse` it is given and joins "X drawn as Y" for each one. `substitutionNotice` then appends "; text may reflow" and, when `report.leftOut` is positive, a separate "(N more not listed)". `compatibleNotice` joins every compatible family the same way. Nothing bounds the length of the notice, so a deck naming hundreds of families turns a one-line notice into a wall of text. The family names go into that text exactly as the helper reported them.

I want the notice to name at most five families and then add "N more". I also want to fold `leftOut` into that same count rather than keep a second parenthetical. The helpers keep the families they leave out of their reports to the last, so those are most likely drawn with another family too. One count reads better than two. The report record itself should still list them all, so only the notice gets trimmed; `addFontReport` should keep everything. `compatibleNotice` passes zero for the left-out count because left-out families are not known to be compatible ones. I have to compute the remainder as size minus min(size, five) so an unsigned subtraction cannot wrap, and "more" must appear only when the total is above zero. Five or fewer with nothing left out yields no suffix. The header comment on `substitutionNotice` needs a line saying that, past the first five, the notice gives how many more.

The unit test for notices should pin the exact string. With seven mappings and twelve left out, it should name F0 to F4 and then say "14 more; text may reflow". The old check against "(12 more not listed)" goes away.

For the helper side I want an end-to-end test with a deck built from the existing `deck-fonts.fodp` fixture. It adds 300 automatic text styles, each with its own family, and replaces the sample sentence with one span per style. Index 1 gets a name of 5000 'W' characters and index 2 gets a U+202E inside it. I keep it to 300 because each unknown family costs LibreOffice about 10 ms to look up; the helper client's own test can carry the thousands. The test asserts that slide 1 still exports and that `drawnFonts()` returns a value. It also asserts at least 300 mappings, so nothing is silently dropped below that. Every `requested` must be at most 200 bytes in UTF-8 and contain no U+202E. Then it reopens the plain fixture and exports again, to show the helper carries on. Where the clipping and stripping of names happens in the helper still needs a look. If it is not done there yet, this test will say so.

While in that file I also put braces on the single-statement `if` in the earlier test that checks for Calibri under the fast render fact, to match the surrounding style.